The attendance marks queries quote the table name through the database dialect, but write the "eid" and "date" column names as hand-typed double-quoted literals inside the SQL text. Other code now quotes every table and column name the same way, through the connection's driver. I want attendance marks to do the same for all of its identifiers, so that one rule decides how names are quoted on SQLite and PostgreSQL. That matters most for "date", which needs correct quoting to be read as a column name.

Right now `table()` calls `database.dialect().quoted(...)` on the attendance marks table name. `isMarked`, `mark` and `daysInMonth` then add the column names as fixed text, such as `\"eid\" = ?` and `\"date\" >= ?`. So the table name follows the driver's escaping and the columns follow whatever the string literal says. That happens to work where double quotes are the identifier quote. It is still a second quoting rule hidden inside SQL strings. Elsewhere the project is moving to one shared helper: the batch insert code and change history now quote through the connection's driver, and backup's private `quoted` wrapper around `escapeIdentifier` goes away.

I will give `table()` the shared driver-based quoting. I will also add two small helpers next to it, `eid()` and `day()`, that quote the "eid" and "date" columns the same way, and build every query from them. I name the date helper `day` so it does not clash with the `date` parameters in these functions. One option is to keep the literals and only change `table()`. That would leave two quoting paths in one file, which is the inconsistency I am removing. Another is to write the column list once as constants, but the names are only used in three statements, so small helpers are enough. The helpers take the `Database` so they use the same connection the query runs on.

The SQL must keep its meaning. `isMarked` still selects 1 where both columns match. `mark` still inserts two values and returns the affected row count. `daysInMonth` still reads eid and date between the first and last day of the month, with both ends inclusive. Tests should run on both drivers: mark a day and check that `isMarked` finds it, and check that `daysInMonth` includes marks on the first and last day of the month but not the days just outside it. I still need to check whether `dialect().quoted` has other callers left before deciding if it can go.